A GPS firmware upload can hang forever when the boot loader keeps answering but never makes progress. For example, it refuses every erase, or it keeps sending hellos and resend requests. The watchdog only notices total silence or an unplug, so the user sees a frozen bar instead of E:25. The upload should give up with a clear reason once the loader has answered for a minute without taking any firmware. A restart that costs a record or an erase frame should still ride out and end verified.

Today stallReason is const and stateless. It reports an inactive or finished uploader, a gone port, or a reply gap of kSilenceLimit (60 s) measured from lastReplySecond. A loader that chatters never trips the silence check. That covers hellos, resend requests, refusals and noise, so a refused erase loops forever. Progress has to be tracked separately from replies. I'll have the watchdog remember the last bytesSent and the second it last moved. That means stallReason is no longer const, and the constructor moves out of line to seed both from the uploader and clock. The test that builds a const watchdog has to become non-const.

I count "moved" as any change in bytesSent. A restart probably resets the count, and a changed count still means something is happening. I also count being in the Erasing state as movement, because a long erase shows little byte progress and the silence limit already guards it. The silence and unplug checks stay ahead of the new one, so their messages still win. The new check fails with "the GPS boot loader answered but took no firmware for a minute" once standstill reaches kStandstillLimit (60 s). Matrix rows should pin down that refuse-erase gives up with that text while still in the boot loader, and that restarts at erase or mid-upload ride out.